The help texts that the grain objects show when hovering over an inlet or outlet are not covered by tests. That covers both kinds, with their leading and trailing blanks, and the outlet layout for different output counts. An out-of-range index or an unknown assist type should leave the caller's buffer untouched. Envelope reading also needs two edge cases pinned down. One is a forward grain whose last read lands exactly on the final frame with interpolation on. The other is huge per-sample steps over a grain long enough to span several internal pieces.

Right now the message tests check sinterp and poll flags but say nothing about `toolkit::common_assist`, even though it decides what text the patcher shows for every inlet and outlet of both `grain_kind::brindel` and `grain_kind::carvell`. I want a table-driven test. It builds a zeroed `grain_common`, sets `kind` and `num_outputs`, fills a buffer of `ASSIST_MAX` with "untouched", and calls `common_assist`. If the case expects nothing, the buffer must still read "untouched". That sentinel is how I tell "wrote nothing" apart from "wrote an empty string".

The expected strings have to match byte for byte, including the leading blank in " Input Signal" and the trailing blank in " dist (float & signal) " and " transpos (float & signal) ". The brindel inlet 0 text, " bang,set, signal zero X-ing, et cetera)", has an unmatched closing parenthesis. It looks odd, but I compare against the text as it stands rather than tidy it inside a test. The two kinds differ in their inlet layout. For brindel, index 6 is the last valid inlet and 7 is out of range. For carvell, index 0 is the signal input and 3 is transpos, while 8 and -1 are out of range. The negative index matters because a signed `long` could easily slip past a check that only looks at the upper bound.

The outlets depend on `num_outputs` rather than on the kind. Indices below the count read "(signal) Output N" with N counted from one. The index equal to the count is "info out (voices...)", and anything above it writes nothing. I check this at counts 1, 2, 4, 6 and 8, covering both kinds. At 8, index 9 must leave the buffer alone. A type that is neither `ASSIST_INLET` nor `ASSIST_OUTLET`, here 3, must also write nothing. If `common_assist` does not already behave like this at every boundary, its bounds checks need a look. The failure message should print the kind, output count, type and index so that a failing row is easy to find.

For the envelope reader, I already test backward reads from the last frame but not the forward case that stops exactly on it. With four frames {0, 1, 3, 7}, a start of 0, an increment of 1, four samples and interpolation on, the final read sits on frame 3. Its interpolation partner would be frame 4, which does not exist. The partner should be clamped, and because its weight is 0 the result must be exactly 7. So the whole expected output is {0, 1, 3, 7}. This catches an off-by-one that reads past the bound buffer, and also a clamp that shifts the value.

The comparison against unbounded arithmetic already includes steps of 1e20 and -1e20, which is beyond what 64 bits of 16.16 can hold. However, those cases run only 20 samples. The 9000-sample case is the one described as spanning several pieces. So any per-piece recomputation of the position with such huge steps is probably never exercised. I am raising both huge-step cases to 9000 samples so that they cross piece boundaries too, and I am updating the first one's comment to say so. The start values, -7.75 and 300.0, stay the same.

These additions only pin down behaviour. If any of them fails, the fix belongs in the assist routine or in the envelope reader, not in the expectations.